Today a key pair can only be deleted through a key object that the library lists, and only private keys are listed. A public key left alone on the token, by a deletion cut short between the two objects or by another program, cannot be reached: nothing lists it, yet it keeps its id from being given to a new pair. Callers need a way to delete the keys that carry a given id on a token. That should cover the whole pair, a lone private key, or a lone public key, so that such leftovers can be cleaned up and the id reused.

Right now PKCS11_delete_key takes a PKCS11_KEY, copies its id, and counts the private and public records with that id. It fails with PKCS11_MULTIPLE_KEYS when either count is above one, and with PKCS11_KEY_NOT_FOUND when there is no private key. Otherwise it deletes the public record first, then the private one, and lowers nprkeys. The comment explains why the order is public first: an interrupted deletion leaves the private key, which is still listed, so the next call removes it. That order only works within this library, though. A public key left by the other order, or by some other program, is never listed, so no PKCS11_KEY can name it, and the check on nprivate == 0 would refuse it anyway.

I will move the body into a static delete_pair that takes the token, an id pointer and a length. PKCS11_delete_key then becomes a thin wrapper, and a new public PKCS11_delete_key_by_id(token, id, length) sits next to it. The new entry point rejects a negative length with CKR_ARGUMENTS_BAD and calls pkcs11_load_keys first, because the cache may be unread and the counting loop walks the cached records. I keep the memdup of the id and now note the reason in a comment: a caller may pass a record's own id, and delete_record frees that record. The test should cover exactly that case, a public key deleted by passing its own id field.

The conditions change like this. Not-found now means no private key and a public count other than one. A lone public key is deleted, and so is a lone private key. Multiple-keys now means more than one private key, or one private key with more than one public key. Two public keys and no private key count as no key, so the call returns not-found and leaves both. I prefer that to reporting "multiple", because with no private key there is no pair to tell them apart by. The private deletion and the nprkeys decrement become conditional on privIndex being set. The existing wrapper keeps its old behaviour for listed keys, since a listed key always has a private record.

Error reporting keeps the PKCS11_F_PKCS11_DELETE_KEY function code for both entry points. A header declaration for the new function is probably needed, and maybe an export list entry. Those still need a look.

The tests should walk through a table of ids: a lone public key, a pair read with the cache dropped first, a lone private key, an absent id, two public keys, two private keys, and one private key with two public keys. Each row checks the result and the reason. It also checks that the cache keeps private keys before public ones, that its counts match what a re-read gives, that the objects left on the token are the expected ones, and that an unrelated pair is untouched. A failed C_DestroyObject must leave the key both in the cache and on the token.